The tax calculation view TX0010 computes the taxes of one amount only. A receipt's taxes now depend on all of a document's lines, through the group's summary or detail method and the authorities' min/max limits. TX0010 should calculate taxes for a whole document's lines, and the program should be able to read each line's share, so the taxes it shows match what the ERP charges.

Today the TX0010 view definition describes one amount's taxes. It has a group, a customer, a single TXBASE, and the five tax classes. The sales tax header no longer works per amount. It returns a DocumentTax with each authority's total and a per-line share. A detail-method group rounds per line, and limits spread the total back over the lines, so one TXBASE can't reproduce a receipt's taxes. I want the view to hold several lines. Insert holds a line, Process computes the document, and Read returns one line's share. So the view needs a line number key, CNTLINE as a long integer, placed right after the group and customer. I'm adding a key rather than repeating TXBASE fields because the line count is open-ended.

The view's process and read logic elsewhere still needs a look. It has to key held lines by CNTLINE and call documentTaxOf. A test should insert several lines under a detail-method group and under a MAXTAX-limited authority. Then it should check that the read shares add up to the totals to the cent and match what the receipt distributions are charged.